When a reply carries Content-Length headers that disagree, or a negative Content-Length, the HTTPS control reads the body as running until the connection closes. It should refuse such a reply as broken before any transfer starts. Otherwise callers receive data whose end was only guessed.

Today BodyLength::expected() returns nullopt both for a length that is honestly absent and for one that cannot be told, such as contradicting values or "-1". The engine then treats the reply as close-delimited: it starts the transfer and delivers whatever arrives. I'm making the length tracker report broken() separately. endOfHeaders can then raise code::BadReply with "The reply's length cannot be told from its headers." before the transfer starts. Folding this into expected() would lose the difference from a reply that genuinely has no length. Chunked encoding, including "gzip, chunked", still yields no expected length, but chunked() says the chunks mark the end.

In this test I'm adding a loop over the "length-contradicting" and "length-negative" scripted peers. For each one, Get has to raise BadReply with exactly that description. The body must stay empty and no StartTransfer event may appear. The scripted peers probably still need those two scripts added.